Line errors, meaning dropped replies (noise, checksum, ...) and replies that never came (timeouts), are not counted per reason on the metrics endpoint today. The site page's agreement test should require that the metrics carry one line-error series for each reason the status object counts, and that these series are not taken for unexpected extra values.

The site-page test checks that the status object, the metrics and the JSON API report the same values. It also counts every metric series that is not an alarm, link, rounds, last_ or data_current series and not a _dropped_total series, and expects that count to equal the number of values. The metrics will gain a tzv58_line_errors_total counter with one sample per reason, filled from the live tap's per-reason map. Left alone, those samples would fall into the "nothing more" tally and break it.

I exclude the tzv58_line_errors_total prefix from that tally. I also add a real check: the number of series whose name starts with tzv58_line_errors_total{reason=" must equal the size of api["line_errors"]. This pins down that the metrics carry as many labelled series as the status object counts reasons. Comparing counts per reason belongs in the live test, since there the counters move between requests. The new notify_failed_total family ends in _failed_total, not _dropped_total, so the tally probably still needs a look for it.